The bubble benchmark cannot yet measure the texts that matter most now that the view draws emoji as pictures. Its kinds cover single supplementary emoji, hearts, a mix with words, a few scripts and hand-typed code-point runs, but nothing with real multi-code-point emoji such as flags, skin tones, joined families and professions, or keycaps, and no plain Latin text to compare against. I want `--kind sequences`, which rotates through such emoji with a word between every ten, and `--kind latin`, a repeated Latin phrase. Both should work with `--units`, and the usage text should describe them.

Today `emojiText` builds the message text from the `--kind` value. `pairs`, `hearts` and `mixed` are built one emoji per count in a loop. `seq:` repeats the code points parsed by `sequenceUnits`. The script kinds take their words from `scriptWords` and, probably through the early branch before the loop, repeat those. When `--units` is given, `generate` takes `emojiText(kind, 1)` as the pattern and repeats it until the text is cut to that many UTF-16 units. `main` accepts only the kinds in a fixed string list, or a valid `seq:` value.

The need comes from the view side. It no longer turns flags into letters or strips tones, keycap marks and joiners. Emoji sequences now reach the web view as pictures, so the benchmark has to load it with exactly that shape of text. `seq:` can only repeat one sequence. It cannot rotate through several kinds of sequence with words between them, which is what a real conversation looks like and what exercises the picture lookup across different codes. Latin text gives a baseline with no emoji at all. It belongs with the script kinds: I add a `latin` branch to `scriptWords` returning "Lorem ipsum dolor sit amet, " with its trailing space, so the repetition leaves it readable.

For `sequences` I build a fixed list of ten emoji once, in a function-local static. The list holds the flag of Japan, thumbs up with a medium tone, the man-woman-girl-boy family, keycap 1, the US flag, a woman technologist with a tone, keycap #, the rainbow flag, waving hand with a light tone, and the red heart. I write each one as code points through a small helper that emits surrogate pairs where needed. That reads far better than raw UTF-16 literals, and an initializer list keeps each entry on one line. In the loop, item i takes entry i modulo the list size, and " word " follows every tenth item. With ten entries, each round ends in a word, so this mirrors the "word between every ten" idea of `mixed`. The test side has a similar list paired with picture codes, but I don't share it. The benchmark is a separate program, and its list also includes the red heart and keeps the FE0F in keycap #, so it is not the same list anyway.

The `--units` path needs care. A one-item pattern would be just the Japanese flag repeated, which loses the point of the kind. For `sequences` the pattern is therefore `emojiText` over the full list size, so one whole round, word included, is what gets repeated. Cutting with `left(units)` can still split a sequence or a surrogate pair at the very end. That is the same as for the existing kinds, and I leave it so the unit count stays exact.

`main`'s accepted list gains `sequences` and `latin`. The usage text names both and explains them. I rewrap the `--kind` line because it has grown too long.

To check, I run the bench with `--kind sequences` and `--kind latin`, each with and without `--units`. The page should show the flag, tones, family and keycaps as pictures with a word after every tenth. With `--units`, the text should be the round repeated and cut to exactly N units. An invalid kind should still print the usage.